Large transition frames (above 2560 × 1440, such as 4K) are bigger than the CPU caches. Today every output row is written through the caches, which evicts the source rows the effects still need to read and wastes memory bandwidth. Such frames should be written past the caches, with identical pixels, and the size threshold should be configurable.

Today `TransitionRenderer::render` builds a const `Scene` and either draws the whole frame on the calling thread or splits rows across `RowBands`. The effect helpers write with plain `memcpy`, `std::fill` or `storePixels` loops, so a frame larger than the caches pushes out the very rows still to be read. I'm putting a `streamed` flag on `Scene`, set when the frame's pixel count is at least `streamedPixels_`. Deciding once per frame and carrying it in the scene is better than having each helper guess from its row length, because a short span in a 4K frame still belongs to a frame that overflows the caches. That means `copySpan` must stop inlining short spans when the frame is streamed.

Non-temporal stores are weakly ordered, so a fence is needed before the frame is handed on. I'm calling `streamFence()` after each draw, both the single-thread path and inside each band's lambda, so the fence runs on the thread that did the stores. The scene can't stay const now. A test should render the same effects at sizes on each side of the threshold, using `setStreamedPixels` to force either mode, and check the pixels match bit for bit, including odd widths that leave scalar tails.